The task-execution history has two weak spots. If a write is ever cut off, for example by a crash, the next record is appended to the end of that broken line, so a good record is lost along with the bad one. Reading the newest records backwards is also slow when a line is very long: the cost grows much faster than the line's length. Every new record should start on its own line whatever state the file is in, and a long line should cost about its own length to read.

RecordExecution encodes the record and calls files::AppendFile with the text plus "\n". That is fine while every earlier write finished. If one stopped partway, the file ends without a line feed and the new record joins the fragment. decodeLine then rejects the joined line, so a complete record is lost. The files module now has AppendLine, which adds the line feed when it is missing and first writes a line feed when the file ends in a cut-off line. Using it here handles this case. The events log's appendToLog moves to the same call, so both JSON Lines files get the same guarantee.

readNewest walks back through the file in kBlock (64 KiB) blocks. Today a line that starts in an earlier block is kept in `carry`, and each new block does `block += carry`. A line spanning k blocks is therefore copied again on every block, which makes it quadratic in its length. I'd rather keep the pieces in a vector, latest first, and join them once when the line's start is found. takeWithPieces does that: with no pieces it goes straight to take, and otherwise it builds the line from the head plus the pieces in reverse and clears them. Both the line found after a '\n' and the head of the file at pos 0 go through it.

Edge cases. When a block starts exactly at a line feed, end is 0 and the leftover is empty, so I push nothing. The old code assigned an empty carry there. Empty lines are still skipped by take. Once n records are collected the loop stops, and any pieces left over are simply dropped, which is harmless.

While here, EncodeExecution turns features into ordered_json by dumping and re-parsing. Converting directly avoids that round trip and should give the same keys, probably in the same order.

Tests should cover: a record written after a cut-off line reads back on its own line; a single line several blocks long decodes intact from readNewest; and a line boundary falling exactly on a block edge is handled.